In the data-entry view, a field's focus handler fires whenever a text box receives focus. That includes cases where the user did not enter the field anew. When a message box, an input box or a common dialog closes, the focus returns to the box and the handler runs again. It may open a dialog, which starts a loop of popups. The same happens when the user comes back from another window. The handler should run only when the user actually moves into a field from inside the view.

Today, installFieldEvents hooks each flddata box. On every FocusIn it queues a call to flddata_GotFocus with the focus reason. Focus also comes back when a message or dialog closes, or when the user returns from another window, and the window system may report almost any reason for that. So the reason alone can't tell me whether this is a fresh entry. Each return re-runs the handler, and that can open yet another dialog.

My plan is to remember where the focus went when it left a box. On FocusOut I check QApplication::focusWidget(). If the new widget is inside Widget(), the move stays in the view and I clear the marker. Otherwise I store this box in a new awayFrom_ member in the header. On FocusIn, if awayFrom_ equals this box, the focus is coming back and I skip the handler. Either way I clear the marker.

A dialog can also hand focus around while it is open. For that I rely on the new vb::BoxShowing(), a counter bumped around MsgBox, InputBox and the common dialogs. A modal window of the program's own, like the login, is deliberately not counted. I check BoxShowing at FocusIn and again inside the queued lambda, because a box may open between the queueing and the run.

Edge cases:
- focusWidget() may be null when the whole application loses activation. That counts as leaving.
- Widget() may be null. That also counts as leaving.

Tests should cover:
- Tabbing between two fields runs the handler each time.
- Closing a MsgBox that was opened from the handler does not re-run it.
- Switching away to another window and back does not re-run it.
- Focus that arrives while a box is open runs nothing.